When the mount table fills to its append limit while a process holds exclusive control, the end-of-frame cleanup is skipped or stalls. Idle cartridge mounts then pile up, and their edits may never be written back. A full table should still be pruned at the frame's end even under an exclusive process. Dirty cartridges should be saved to the host, clean ones released, and the index left consistent.

The pruning of idle mounts, and the write-back of edited cartridges that comes with it, probably runs at the frame end, gated on `pending_prune` and on no process being exclusive. With `exclusive` set, the write-back probably waits for the process to release. That is reasonable in normal operation. But once `pmounts` reaches `PMOUNT_APPEND_LIMIT`, waiting means the table stays full and new mounts fail. So when the table is at the limit, the frame-end prune should run regardless of `exclusive` and `pending_prune`, and it should not wait on the exclusive holder. This is better than raising the limit or pruning lazily on mount failure, because the frame end is the one point where mount state is stable.

The test needs ten cartridges, with edits on the odd ones, and RAM folders to fill the table to the limit. It then sets `exclusive` and clears `pending_prune`, and runs one frame. It should check that ten mounts are freed and that exactly five cartridges are replaced on the host, with edited content kept and unedited content untouched. It should also turn per-op index checking off during setup and run a final `pdisk_verify_index` to confirm the index survived the bulk prune.